Items marked with chattr +i (immutable) or +a (append-only) cannot be cleaned today. A permanent delete just fails on them and gives no reason. A move to the Trash does take the immutable flag off first, but it puts the flag back once the item is in the Trash, so emptying the Trash later fails as well. Append-only marks are not handled at all. The user picked these items, so they should be removed in both modes, and anything moved to the Trash should carry no mark. If the mark cannot be taken off, the item should stay exactly as it was and the user should be told why. Failures should also report the system's error where one is known.

At the moment, removeEntryAt unlinks a file directly and empties a folder through removeContents. It never looks at attribute flags. An immutable or append-only file therefore fails its unlinkat with EPERM, and the report only says "failed". An immutable folder is worse: nothing inside it can be removed, so the walk records a leftover for every entry. The Tally only holds a bool called `left`, so the reason is lost, and report.error stays at 0 for permanent deletes. The Trash path calls clearImmutableFlagAt, which clears only FS_IMMUTABLE_FL by default, and then restores the saved flags on the moved copy. That means the Trash can never empty it afterwards.

My plan is to clear the entry's own removal marks first. I'll add one constant, kRemovalMarks, covering FS_IMMUTABLE_FL | FS_APPEND_FL. I'll also add a helper, clearRemovalMarksAt, that opens the entry with O_NOFOLLOW, checks that its dev and inode match the stat the caller already made, reads the flags, and clears only those two bits. It returns the previous flags so they can be put back, or `stillMarked` when FS_IOC_SETFLAGS is refused because the caller lacks CAP_LINUX_IMMUTABLE. The helper only deals with regular files and folders. If the open fails, it does nothing, because the removal itself will then hit the same wall and report it. I'll clear marks only on the chosen entry and never on anything it holds. Walking the whole tree and unflagging everything would change files the user never pointed at. The user chose the top entry, and marks further down can stay and be reported.

An entry whose mark can't be cleared gets the new markedImmutable outcome, error EPERM, and is left untouched. For a folder this matters: if we emptied it partway and then failed on its own mark, the user would end up with a gutted folder. If the marks were cleared but the entry still stays (the unlink fails, the open fails, the inode check fails, or the final rmdir fails), I restore the previous flags so a failure leaves the entry as it was. In the Trash path the marks stay off once the rename succeeds, and the restore onto the moved candidate goes away. If the move does not happen, moveReached probably still restores savedFlags on the original, which the existing test 11 relies on.

For the error, Tally gets an `error` field and a `stayed(cause)` method that sets `left` and keeps the first known errno. Every place that currently sets `left = true` goes through it. Where giveModeBack runs before the record, I capture errno first, because the chmod can overwrite it. A folder whose unlinkat fails with ENOTEMPTY or EEXIST is only reporting that something inside it stayed, and that inner thing has already given the real reason. So those two codes count as 0 and don't mask the cause. removeEntryAt then copies tally.error into report.error, and a file's failed unlink records errno as well.

The old path-based clearImmutableFlag wrapper looks unused after this and can go. The header needs the new enum value, the struct, the constant, and `sys/stat.h` for the stat parameter. There is a static_assert tying kRemovalMarks to the kernel constants. I still need to check whoever maps RemovalOutcome to user-facing reasons so that markedImmutable is handled there.

The tests need to cover files and folders marked +i and +a, the folders with nested content, in both modes. In each case the item should be counted as deleted and be gone from its place. In Trash mode the copy in files/ must exist without the mark, and emptying the Trash must remove it. Test 11's immutable restore on a failed move should now apply only to the Trash mode, since a permanent delete now succeeds. Where flags can't be set on the file system, the tests should skip.